The hotel site's result and detail pages can only be produced as one fixed block of HTML. Nothing else can learn what a result page lists except by parsing that markup. No page can carry extra head content, and a detail page's street line cannot be marked up differently. I want the content of a result page available in a structured form, with hrefs and texts unescaped, and I want the page head, price text and "no hotels" page to be reusable with optional head extras. I also want the detail page to accept substitute markup for the street line. The existing pages must come out exactly as they do now.

Today `ResultPage` does everything at once. It finds the destination, works out the slice of hotels for the page, and writes the HTML straight into a string. The hotel anchors carry their href unescaped. The paging links have `&amp;` written literally into the query, and the look-alike's text is written as `Next &gt;&gt;`. `PageHead`, `PriceText`, `kPageTail` and `NoHotelsPage` sit in the anonymous namespace. `PageHead` takes only a title, and `DetailPage` hardcodes "N Harbour Street" in the hotel_info section. So any other code that wants the same facts, such as a differently written variant of a page or a test checking what a crawler should find, has to re-derive them or scrape them back out of the HTML.

I'll split the result page into data and rendering. A new `ListResultPage` returns a `ResultListing` holding the destination, page, page count, the hotel rows (anchor plus price) and the paging anchors, all as a reader takes them, with a bare `&` and "Next >>". `ResultPage` then renders from that listing and passes href and text through `HtmlEscape`. One option is to keep the escaped strings in the listing and have `ResultPage` copy them out. But then every other consumer would have to unescape, and the header comment promises unescaped values. Escaping in one place at render time is cleaner.

The output must stay byte-identical. Escaping `&` in the paging hrefs yields the same `&amp;` as before, and "Next >>" becomes `Next &gt;&gt;` again. Hotel names were already escaped. The one real change is that detail hrefs now go through `HtmlEscape`. Hotel ids are probably built from id characters only, so nothing should change, but I'll check the data. Anchor names and prices stay unescaped, as before.

The "no hotels" behaviour has to survive the split. `ListResultPage` returns nothing for an unknown code, a destination with no hotels, or an out-of-range page. `ResultPage` therefore has to tell these cases apart again. It looks the destination up once more and returns `NoHotelsPage` only when the page is 1 and the destination is missing or empty. Otherwise it returns nothing, which matches the old conditions exactly.

Moving `PageHead`, `PriceText`, `kPageTail` and `NoHotelsPage` out of the anonymous namespace means declaring them in the header. `PageHead` and `NoHotelsPage` gain an optional `headExtra`, written just before `</head>`. `DetailPage` gains `headExtra` and `streetMarkup`, and a new `StreetLine` gives the default plain text. The defaults belong only on the header declarations. With an empty extra, the head is "</title>\n" followed directly by "</head>", the same as today. The other page builders that call `PageHead` should compile unchanged through the default, though I'll look at them. `streetMarkup` is inserted as written, not escaped, since its purpose is to carry markup.

Tests should pin down several things. `ResultPage` output must be unchanged for every destination and page, including the no-hotels page on page 1 and nothing on page 2. `ListResultPage` must return nothing for unknown, empty and out-of-range input. The rows must come back in order with names "hN", unescaped hrefs, and prices like "NOK 1,185". Paging must have "prev" absent on page 1 and "next" absent on the last page, and "all" must always be last with text "Next >>". `headExtra` must land right before `</head>`, and a non-empty `streetMarkup` must replace the street line in hotel_info.